On large stages, such as a 4K screen, the program's own marks over the stage stay at their 1080p pixel size. These are the rehearsal badge and the hall's code in the corner and its large QR view. The commitment badge already grows with the stage. Every mark should scale the same way so it stays readable and in proportion.

In main, the RehearsalBadge is built with only the window. It sets a fixed stylesheet with a 14px font and 8px corner offsets. The HallStage context carries the program dir, the rehearsal flag and the command-line listen address, but nothing about scale, so HallStageCode draws at fixed pixels too. Inside TFrmMain the ProofBadge already gets a lambda that computes tessaly::overlayScale from the stage size and fitToScreen. I could compute that again in main, but it depends on m_layout inside the window. A public TFrmMain::overlayScale() keeps one definition, and ProofBadge and GuestNumbersBanner can use it too.

In main I build one lambda that captures the window by reference. I pass it to RehearsalBadge and put it in the new overlayScale field of HallStage's Context, so HallStage can hand it to HallStageCode. The window outlives both. The badge and the hall code have to re-place themselves when the stage resizes. A layout test should bring up all the marks on stages of different sizes and check they stay inside the stage and clear of each other. The QR view is the exception: it sits over the middle on purpose.